PulseAudio's captured frames carry no timestamps, so the Pulse engine keeps its own private estimate of when its sample clock's frame 0 was captured. It stamps each mixed block from that estimate and only then hands the block to the packet buffer. The buffer's reconciler, which already decides where every delivery lands on the timeline, has no part in that timing. I want the timing of clock-less producers to live with the rest of the placement logic: the buffer should own it and use it under its own lock. Pulse's output should be placed exactly as it is today.

Today `PacketBuffer::append` takes a lock, passes the frames to `m_clock.deliver` so the `ClockReconciler` can skip, break or mark a gap, and copies what remains into ring packets. Each new packet is stamped with `m_clock.clockAt` of its device position. The Pulse engine reaches it differently. It owns a `stream::ClockOrigin` and resets it in `start`. It feeds the origin in `onClockRead` with the running `m_clockFrames` and the current performance-clock time. In `drainMix` it asks `timeOf(m_mixedFrames)` for a position and then calls `append` with that number. The idea of "time" for Pulse frames is therefore split across two objects: one sits in the engine, outside any lock, and the other in the buffer behind `m_mutex`.

I don't want that split. The origin is pure timing policy: take the minimum candidate, and move later only when two consecutive windows both imply a later origin. That belongs beside the reconciler's anchor and catch-up logic, not in an engine. So I'm folding `ClockOrigin`'s state into `ClockReconciler` as `m_clockKnown`, `m_clockOrigin` and the window fields. Its `arrived` and `timeOf` become `sampleClockArrived` and `sampleClockTime`, and `restartSampleClock` only clears `m_clockKnown`. That is enough, because the first arrival afterwards reseeds the origin, both window minima and the window start. The arrival logic moves over unchanged, comparisons included, and still uses `kOriginWindowTicks`, which must stay visible to the reconciler's source.

On the buffer side I could give the engine an accessor to the reconciler, but then it would touch the buffer's state without the lock. Instead `PacketBuffer` gets three thin locked entry points: `sampleClockArrived`, `restartSampleClock` and `appendOnSampleClock`. The last one must look up the position and append in one critical section. So I'm pulling `append`'s body out into `appendLocked`, which expects the lock to be held and returns the event to signal, or nullptr. Both `append` and `appendOnSampleClock` take a `unique_lock`, call it, unlock, and then `SetEvent`. The signal still happens outside the lock, so the reader doesn't wake only to block on the mutex. The early return on `m_failed` now yields nullptr, which again means no signal.

The engine then drops `m_origin` and the `clock_reconciler.h` include. `start` calls `buffer.restartSampleClock()`, `onClockRead` forwards arrivals to the buffer, and `drainMix` passes `m_mixedFrames` as the clock frame before advancing it. The conversion from frames to ticks now uses the reconciler's `m_format` instead of the `m_format` the engine gave `ClockOrigin`. These are probably the same, but I need to check how the buffer's reconciler gets its format for Pulse. Before the first arrival ever, `sampleClockTime` returns ticks from a zero origin, as `ClockOrigin` did with its default of 0, but after `restartSampleClock` it keeps the previous run's origin until the next arrival, where the engine's fresh `ClockOrigin` started again from 0. It is probably unreachable anyway, since `drainMix` runs after an arrival in `onClockRead`, but `takeHeldStreams` and other call sites deserve a look. The cast of a signed time to `uint64_t` is the same as before.

Restart ordering matters. `restartSampleClock` is called in `start` before subscribing and listing streams, so no arrival from the old run can set the origin for the new one. If any other code creates the engine's clock stream before that point, I need to check it too.

The existing `ClockOrigin` tests should move to the reconciler. They should pin down several behaviours. The origin is the earliest candidate seen. A single late window does not move it, but two consecutive later windows move it to the smaller of their minima. After `restartSampleClock`, the next arrival sets the origin outright, even to a later time. For the buffer, a test should confirm that `appendOnSampleClock` stamps a packet's position with `sampleClockTime` of its clock frame passed through `clockAt`. Another should confirm that plain `append` still produces the same packets, discontinuities and wake-ups as before the refactor.